Some hosts answer the property-set and property queries by writing every record they count, whatever capacity they are handed. The plug-in currently passes a reused buffer first and asks for the count only afterwards, so a list longer than that buffer can be written past its end. The plug-in should always learn how many records the host will write before it hands over room, and give it room for all of them. Walking an object's properties must then visit every set and every property.

The shared counted-list reader's fetch grows its buffer to at least kMinRecords (16) and calls the fill with the buffer's size as the capacity. It asks for the count, with no buffer, only when the host reports it filled the buffer completely. Then it regrows and fills again. That saves a call per list, but it relies on the host keeping within the capacity. A host that writes all of its count anyway, 17 records into room for 16, writes past the end before the plug-in even knows the list is long. The cause is that the order of the calls trusts the host.

I will make fetch always ask for the count first. A negative count reads as 0, and a count of 0 returns without a fill call. If the buffer is smaller than the count I grow it, then fill with exactly the count as the capacity. Only what clamp_host_count allows is kept, and I zero the records between what the host says it filled and the count. Because everything past a list stays zero, only the previous list's records need clearing at the start. This costs two host calls per list instead of usually one. I prefer that to guessing a bigger minimum buffer, which only moves the limit. Materials are the case where the host keeps within the capacity, so MaterialIterator can still read them in one call; its existing boasting-materials test should keep passing, but that needs a look.

The test replaces get_property_sets and get_properties with careless fills that write 17 records whenever they are given a buffer and always return 17. 17 is just above the old minimum of 16. It checks that walking the object visits 17 × 17 properties. It also records each call's capacity, with -1 for a count call. The calls should come in pairs, a count followed by a fill with capacity 17: once for the sets and once per set.